In the reaction-thermodynamics tests, the constant holding the water-synthesis input is named as if it were just the equation. It is actually a whole formatted record line: a leading "s" marker, fixed spacing, and encoded species notation. Rename it so readers see at once that it is a raw record passed to compute_reaction_thermo. Test behaviour must stay exactly the same.

The file-local constant `water_synthesis` holds "s         $ 2H@d2@ & O@d2@ = $ 2H@d2@O". That is a full input record, not a bare chemical equation. It starts with an "s" field and padding and uses `@d2@`-style species markup. The `WaterSynthesisAtRoomTemperature` test passes it straight to `compute_reaction_thermo`, once with `1` and once with `water_as_vapour`. Next to the `hess` helper, which takes an `equation` string, the current name suggests the two take the same kind of input. Calling it `water_synthesis_record` states what it really is.

This is a pure rename inside the anonymous namespace. I update both call sites in the test and leave the string literal and every expectation untouched. Neither the `dH`, `dS` and `dG` tolerances nor the `constant_overflow` check changes. Any other file-local uses of the old name, including any `hess` call built from it, still need a look so the file compiles. No new test is needed, because the existing assertions already pin the behaviour, and they should pass unchanged.